When a user types a name for a new XLI file in the create dialog and it contains a character that Windows-1252 cannot represent, the file is written with '?' in its place. The dialog should refuse such a name, as the command-line tool does, and never write a mangled file name.

Today Create passes UiGetItemText(hDlg, kIdXliName) straight to CreateNewXli. According to the UI header, UiGetItemText swaps unrepresentable characters for '?', which suits display. For a name that becomes a file it means the dialog quietly writes a file the user did not name. The CLI already refuses such names, so the GUI is out of step. I want an exact read that reports failure instead of substituting, and I declare UiGetItemTextExact beside UiGetItemText for that. I don't want to change UiGetItemText itself, because display callers depend on the '?' fallback.

When the exact read fails, Create calls RefuseNewXliName and returns without calling CreateNewXli. The dialog stays open with the selection and typed name intact, the same as for any result other than Written. A test should type a non-1252 name with UiRecTypeUnicode, click create, and check that no file is written and the dialog stays open. A plain 1252 name should still create and close as before.